Exported PDF, .xlsx and Excel 97-2003 files do not carry the source workbook's title, subject, author, keywords or creation time. Those properties are read and then dropped on export. Outputs should record them, and should fall back to the output file's name when the source has no title.

Today the PDF exporter writes its Info dictionary from its own Title, Author, Keywords, Subject and CreationDate members. When Title is empty it falls back to the file name without its extension. Nothing copies a loaded workbook's summary information into those members, and the spreadsheet writers probably have no similar source at all. Rather than giving each format its own set of fields, I want one properties value on the common cell-file base class. A const helper there will hand out a copy whose blank title is replaced via TitleOr(FileName). That keeps the fallback rule in one place, and it always uses the output's name, never text the component makes up itself.

Several other pieces have to move with this. The batch preparation sets DocumentProperties from the sheet. The whole-workbook .xlsx path fills them before OpenWorkbook, because the package parts are written first. For the XLS8 and XLSX book paths, FileName must be set so the title fallback works. Readers have to pass the summary information on to Sheets, and a fresh load must clear it. Tests should read the outputs back with pdfinfo and the core.xml parts and check three things: the title is the source's or else the file name, the author is the source's when one is given, and a missing creation time is handled (PDF falls back to the time of writing).